The home-screen flood benchmark checks whether each flooding project's first task has finished, and whether it succeeded, by reading the task status from its own local copy of the project. The hub keeps project records as values, so that local copy never changes while the tasks run. As a result the wait condition and the success check can both use stale status. The benchmark should read each project's current status from the hub. Its report should also print the targets next to the ratio and the longest GUI-thread slice, so a reader can judge the numbers without looking them up.

Right now `allDone` and the output check after the loop both call `project.tasks().at(0)` on the `flooding` copies. If the hub's projects are values, the copies in `flooding` keep the status they had when they were taken, which is probably idle. The wait loop then only ends through whatever other exit it has, and the final check compares `TaskStatus::success` against a stale status. That makes the benchmark wrong in two places for the same reason: it reads records the hub no longer updates.

The fix is a small `current` lambda. It looks up the project in `hub.projects()` by `path()` and returns that entry's first task. If no listed project matches, it falls back to the local copy's first task. I'm matching on path because it is the stable identity I can rely on here, and comparing whole Project values wouldn't work once the status changes. I could refresh the `flooding` vector on every check instead, but a lookup keeps the vector as the list of projects to watch, and both uses share a single helper. Scanning the list linearly is fine for a handful of projects. The task key for `taskBuffers()` still comes from `TaskUtils::getTaskKey(project, task)`, now called with the current task. It's probably worth checking that the key doesn't depend on status.

I'm also adding "(target <= 1.5)" to the ratio line and "target <= 16 ms" to the longest-slice line. The single-task flood benchmark gets the same text so the two reports read the same. A test should show the wait ending once the hub reports a non-idle, non-running status, and the success check passing only when the hub's current status is success.